The update screen's schedule tests never catch today's day tab while its header is refreshing, because the fixture page arrives too quickly. The empty-schedule phone screenshot may also be taken before the first day's table is back at the top. I want today's header refresh to actually happen in the test, and the screenshot to show a settled table, so the visual checks are meaningful and stable.

In `scheduleListsEveryDay`, the fixture server serves every schedule page straight from the sites directory, so all seven requests under "/builtin/schedule/a/" finish almost at once. Today's tab is probably the one backed by "/builtin/schedule/a/6/1.json", and its header never stays in a visible refreshing state. I'll read that fixture file with `QFile` from `fixture::Server::sitesDir()`, verifying that it opens. Then I'll register it as a route at the same path with `contentType` "application/json", the same body and a `delayMs` of 400. The content stays identical, so the row-count comparisons per tab should still hold, and the request count should still be 7 as long as the delayed route is counted the same way. That needs a check against `requestsTo`.

Once the count is confirmed, I remove the route again so that the later steps of the test, which open titles and search, are not slowed or affected by the delay.

In the empty-schedule test, after `didSelectRanking(0)` and the check that no requests went out, the table on tab 0 may still be scrolled or collapsing a header when `grabScreen` runs. A fixed `qWait` would be fragile here. I'll use `QTRY_COMPARE` on `tableAt(0)->contentOffset().y()` against 0.0, which polls until the table settles and fails clearly if it never does.